In TMolForm, the formula search by nominal mass can answer true forever. When the walk's last combination (every count at its least) is a hit, no call ever returns false, so a caller looping until false never stops. The search should report false once after the last hit, then start over.

Today FindFormula walks the counts down like an odometer and stops at the first hit. When AdvanceCounts carries out of position 1, the counts go back to their upper bounds and the call returns whatever hit says. If the combination it just took at the lower bounds was a hit, the call answers true and the walk restarts. The next round reaches that hit again, so false never comes. The header comment even documents this as expected behaviour. I can't fix it by moving the walk one step past the end, because the odometer has no position there. So I keep a flag, FWalkRanOut, set when the walk ran out on a hit. The next call clears it, shows the control and answers false. InitFindFormula must also reset the flag, so a new search doesn't begin with a stale false.

Tests should pin down two cases. The empty-bounds search answers true, false, true in that order. A bounded search whose only hit is the least counts, C2 H4 at mass 28, gives exactly one hit through the helper that steps until false. The header and file comments need rewording to match.